A deflate strip whose trailer doesn't match its lines is decoded again, and it is accepted as soon as zlib yields enough bytes for its rows. A stream that breaks or ends early right after those rows still passes. Such damage should be caught, while keeping the cost of a read bounded.

Today inflate_start inflates a strip's coded bytes into exactly size bytes with one Z_SYNC_FLUSH call and returns however many came out. It never looks past the strip's lines. So a stream with bytes missing inside can still produce every line, even wrong ones, and be accepted, because zlib never reaches the Adler-32 at the end. Decoding the whole stream would catch that, but a stream that several strips share, or that runs on far past one strip, would then cost its full length. So I follow it at most kFollowed, 64 KiB, through a 4096-byte scratch buffer.

If zlib then reports Z_DATA_ERROR, or Z_BUF_ERROR with no input left (a truncated stream), I return 0. If the stream is still running when the budget is spent, I keep the lines. The test's inflated_bytes bound has to allow each row plus 64 KiB at each width, and the file's comments need to say this.